The check that every control's text fits reports false problems for labels. A word-wrapped status line whose text fits across several lines is flagged as too wide. A filter label whose whole text is also in its tooltip is flagged too. These labels should pass, and real clipping should still be caught.

Today `shownText` treats every `QLabel` alike. It measures the label's text as one line with `fm.size(Qt::TextShowMnemonic, …)` and compares that against the contents width, less twice the margin and any positive indent. That is wrong for labels whose text changes at run time. The scan viewer's status lines are meant to wrap into their height, and the filter label now keeps its full text in its tooltip. Both get reported as clipped even though nothing is lost.

I keep the room calculation and add two cases ahead of the plain measure. If `wordWrap()` is on and `heightForWidth(width())` fits within the label's current height, the width the text needs is its widest space-separated word. One over-long word is still flagged, and a wrapped label that is too short still falls through to the tooltip check and then the one-line measure. If the tooltip is non-empty and equals the text exactly, I return an empty result, which probably means there is nothing to check. A differing tooltip gives no pass. Tests should cover a fitting wrapped label, a too-short one, and tooltips that match and that differ.